The computer-turn dispatch reads and writes game state by parsing and setting label captions directly. It checks lblMossePossibili for the playable-move count, and it reads and sets lblPedineInGioco for the pawn-in-play flag. The same raw caption handling is repeated across the form's timers and turn code. The dispatch should go through the form's named state accessors instead, so the meaning of each value lives in one place and the behaviour stays exactly the same.

In DispatchComputerTurn the code works out pawnInPlay by checking whether tk::Val of lblPedineInGioco.Caption is non-zero. It tests whether tk::Val of lblMossePossibili.Caption equals 0 to decide the turn is skipped or a six was missed. It writes "0" into lblPedineInGioco in two places. After the eatable red pawns are handled, it checks whether the move count is not 1 before calling run.chooseMove. Each of these sites encodes the meaning of a caption on its own, and the same patterns recur in the die timer, the automatic-play timer and the chosen-move code.

I am giving the form small accessors alongside DieValue: PlayableMoves, PawnInPlay and SetPawnInPlay, plus ChosenRow and pawns-out helpers for the other sites. This dispatch then reads as game logic rather than label plumbing. A boolean setter suits the flag, because every write in this function stores "0", and SetPawnInPlay(false) writes exactly that. PawnInPlay keeps the non-zero test, so any non-zero caption still counts as true. PlayableMoves returns the same tk::Val long, so the == 0 and != 1 comparisons are unchanged.

A test should pin down three paths. With zero playable moves, the turn skips or runs missedSix. With a pawn in play and one move, the flag is cleared to "0" and the single move is taken. With several moves, chooseMove runs.